The report's spectrum picture is only a screen grab of the chart, so at print resolution it comes out blurry or badly sized. The report should draw the spectrum itself at any size and resolution, using the same visible trace, colours and axes the chart frame shows.

Today TFrameTraceSpectre can only hand out its picture through imageGraphique, which grabs the widget (FVue->grab()), so the pixels are fixed at screen resolution. To draw the report at, say, 300 dpi, the drawing code needs the chart as plain data. I'll have the frame expose a model holding the points of the visible series, the per-point colours from FCouleursPoints, and both axes (min, max, tick step, title). The drawing itself then lives in a separate renderer instead of being rebuilt from Qt Charts objects. Only one trace is taken. It is the first visible one of FSpectreEclSeries and FSpectreLumSeries, with a null check since either may be missing. The tick step is the axis tickInterval only when the tick type is TicksDynamic; otherwise it is 0.

The header needs a declaration of modele, and it has to include GrapheSpectre.hpp for the model types. The test should load a catalogue spectrum, pick the luminance quantity, and check several things. The point count must match Nval, with one colour per point. The last value must match the source data. The axes must match what the frame shows. Rendering the spectrum at 620×380 and 96 dpi and again at 1938×1188 and 300 dpi should give about (300/96)² as many coloured pixels at print resolution, since the lines scale with resolution.